When a client moves to a new transport, only its video numbering carries over. Audio numbering and the sender-report counts start again, so the client sees breaks under the same SSRCs. Both tracks and their reports should continue seamlessly, whichever channel the client plays next. After a key-frame replay, the live stream should also continue from the replay's last packet.

Today `KeyFrameReplay::flush` reads the sequence number out of the last packet in each batch at `kRtpSequenceOffset` and stores it plus one in `nextSequence_`. `send` then passes that to `session.continueAtNextSps`. This makes the replay a second source of truth about numbering that the track should already know, since every packet goes through `sendKeyFrame`. The value also survives between sends: a send whose flushes all carry no packets would hand on a stale number. I am moving that knowledge into the track. `continueAtNextSps()` takes no argument, the track presumably notes the key frame's last packet itself, and the replay drops the field and the parsing.

The same rework widens what a client's next transport inherits. Instead of only `videoNumbering`, it takes both tracks' numbering and both `RTCP` report counts. That is why the session owns a per-track `RTCP` that is null for a track it does not send. Continuing must happen before the first packet. The `startOnKeyFrame` test loses its arbitrary 42. Tests should pin that the slice after the key frame follows the key frame's last sequence without a gap. Capturing raw datagrams, RTP and RTCP, should also show that sender reports keep counting across a transport change.